Nothing in the data module can answer, for a given field of the asset's main dataset, whether that field is read-only because an accounting entry it feeds is locked. An entry is locked when it lies in a closed year or in a year not yet open, or when the accounting has validated it. The card, and anything else that explains or reacts to read-only fields, needs to tell these fields apart from fields that are read-only for some other reason. It should do so from the entry states last computed, and the answer should be false while state checking is inhibited.

Today CheckEcrState computes, for each entry type, whether its state is one that locks fields (StateYearClosed, StateYearNotOpen or StateValidated). It does this in a local boolean and uses it only to decide how setTagReadOnly treats the source tag. The tag stays writable when the date has changed since the read. The "generate" field in FfAGenerer is made read-only when AllEcrsLocked holds and, for types other than etDotation, the date has not changed. Nothing keeps the reason around, so a caller seeing a read-only field cannot tell whether an entry lock caused it.

I'll lift the locking test into a small free function, locksFields, so that CheckEcrState and the new query share exactly one definition of the locking states. Then I'll add GovernedByLockedEcr on the module. It returns false when FbInhibCheckEcrState is set, when cldsMain is inactive, when the field belongs to another dataset, or when the field is not a data field. It returns true for a field tagged rz::TagAchat or rz::TagCession whose entry type's FEcrState locks. I deliberately do not check the field's own read-only flag there, because the date field of a locked entry stays writable and should still count as governed. The only exception is the generate box. For it I rely on isReadOnly plus membership in FfAGenerer, since its read-only condition already encodes the "all locked" rule and the dotation/date nuance. Recomputing that condition here would risk drifting from it.

The header declaration and documentation go with it. Callers will probably need wiring elsewhere, which still needs a look. Tests should pin down several cases: an acquisition field in a closed year, a validated entry, and a year not open all report true. A free state reports false. The moved date still reports true. Generate boxes follow their read-only flag. Inhibition, an inactive dataset, a foreign dataset and non-data fields all give false.